Exporting vouchers to PDF from the voucher print window has two problems. The save dialog always offers the same generic name, 凭证.pdf, in the data folder, so every export collides with the last one and says nothing about which vouchers or which month it holds. The vouchers also seem to be laid out before the user has even named the file, so a progress box can cover the save dialog. The file should be asked for first, in the exports folder, under a name built from the set, the voucher range and the month. Separately, the print preview should fit on a laptop-sized screen.

Today `VoucherPrintWindow` keeps a PDF path chooser that takes no arguments. The default one opens `QFileDialog::getSaveFileName` on `dataFolder()` plus `/凭证.pdf`, and the tests replace it with a lambda that returns a fixed file. Because the chooser has no input, the window cannot pass it a name that reflects what is being exported. The existing test can only check that the file was written and that the TZ305 message confirms it. It cannot check what the user was offered.

I'll change the chooser to take the suggested path as a `const QString &`. `writePdf` will build that path before doing any work. It reads the from and to numbers from `Text1` and `Text2`. If they are equal it uses the single number, otherwise "a-b". It adds 号 and the month, and passes the result through the shared `offeredPath` helper in `store/offeredname.h`, which the ledger and statement windows also use for their exports folder. That gives a name like `测试_凭证_1-3号_2024年11月.pdf` under `tz::exportsFolder()`.

Asking first matters because the current order probably lays the vouchers out before the path is chosen, and the page output's progress box can then appear on top of the save dialog. The path has to be settled before layout starts. If the user cancels, the work should probably be skipped entirely; I still need to confirm that the empty-path branch returns early. The overwrite prompt is another trap. The writer already asks about an existing file through `confirmTarget`, so the native dialog gets `DontConfirmOverwrite`. Otherwise the user would be asked twice.

The existing `voucherPrint` test only needs its chooser lambda to accept, and ignore, the new argument. I'll add a separate test that drives the real dialog. It picks month 11 by typing into `Combo1`, sets the range to 1–3, and presses `Command7` from the keyboard with focus and Space, as a user would. Inside `runModal` it does four things:
- reads `selectedFiles()` to capture the offered path;
- waits 800 ms, longer than a progress box's delay before showing;
- checks that `activeModalWidget()` is still the file dialog;
- replaces the name with `v.pdf` and presses Return.

It then asserts that the modal was a `QFileDialog`, that the offered path is the exports folder plus the expected name, that the confirmation message names the chosen file, and that the file is larger than 1000 bytes. Checking after the wait is what shows that nothing stood over the dialog. Checking immediately would miss a delayed progress box.

The preview also needs to fit on a laptop screen. I'll call `tz::test::useLaptopScreen()` before the `QApplication` is built, so the offscreen platform reports a realistic screen size. In `previewDialogHoldsItsMarkerWhileOpen` I'll check the dialog's size against `screen()->availableGeometry()` before the screenshot resize. I'll allow 40 pixels of height for the title bar and panel that a real desktop draws but the offscreen screen does not. If this fails, the preview's initial sizing has to change in the printing code, and I still need to look at where that is set.

Edge cases: a single voucher should give "1号" rather than "1-1号", and the month text comes straight from the combo. The new test only pins the range case, so the single-number path rests on the window code for now. The month should be set by typing, not by `setCurrentIndex`, so that the same signals fire as in real use.